The simulated hub cannot send a large burst of unsolicited bytes. When a test pushes a flood (several thousand bytes) into the pseudo-terminal, the push call can block the test's own thread. The line fills, and nothing drains it until that same thread moves on, so the test hangs. A full line can also leave the hub's thread stuck in a write, so the simulator cannot be stopped. Pushing bytes should return at once. The hub should deliver them at its own pace, and it should always shut down cleanly even when nobody is reading the port.

Today `Push` calls `Reply` directly, on whatever thread the test uses, and `Reply` writes to `master_` with a plain blocking `::write`. In unpaced mode the whole buffer goes in one call and the result is ignored. In paced mode it goes one byte at a time. The master is opened blocking, so once the pty's buffer is full the write just sits there. For a flood test that is a deadlock: the link only reads when the test calls into it, and the test is stuck inside `Push`. `Reply` from a foreign thread also touches `rxFree_` and `txFree_`, which are hub-thread state.

I want `Push` to only queue the bytes. It appends to a new `pushed_` buffer under `mu_`, then writes a byte to `wake_[1]`, but only if that pipe exists. `Run` already wakes on `wake_[0]`. There I drain the pipe, swap `pushed_` out under the lock and call `Reply` on the hub thread, so pacing state stays single-threaded. If the wake has some other cause, such as a close request, the swapped buffer is empty and `Reply` already returns early on empty input.

That alone still leaves the hub thread able to block forever on a full line. So I set `O_NONBLOCK` on the master once it opens successfully. I also route writes through a helper, `WriteAll`. It loops over partial writes, retries on `EAGAIN` and `EINTR`, and otherwise gives up on a real error. Between attempts it polls for `POLLOUT` with a 50 ms timeout and checks `stop_`, so a stop request breaks the wait. In paced mode a failed write ends the reply early without advancing `txFree_`, which is fine because the hub is going away anyway. Unpaced mode ignores the result, as before. I chose short poll steps over a blocking write on a separate writer thread because they keep everything on the one hub thread and need no extra cancellation.

The header needs the `WriteAll` declaration and the `pushed_` member. The new serial-port test should pin this down. It pushes 12000 bytes of 0x55 and waits until the link's waiting count reaches `kReceiveBufferSize` or 300 ms pass. It then checks that the count is at most that size once the wait ends, and that `CheckDrive` still gets its normal answer after the flood is dropped. Tearing the rig down afterwards must not hang.